The sample selection file that the selection tests build (two items, with a given version and optionally a wrong signature) can only be used inside that one test file. Other tests, and probably fuzz seeds for the selection reader, need exactly the same bytes. Copying the builder would let the copies drift apart. The sample and its signature should live in the shared test support code, with the existing selection tests unchanged in behaviour.

Right now the test file defines its own SampleSelectionFile(version, signature = kSignature). It writes the layout value by value with test::ValueWriter: the header, the "В-12" document data, the item block, and two items, "З-1" and "З-2", with their paths. kSignature is the literal "Dorvani Furniture Selection File". The file includes the sample order support header, probably for ValueWriter and MakeDate. I want to move the builder and the signature into a selection counterpart of that support header under the test namespace, and include that header in place of the order one. The new header will probably need to pull in ValueWriter and MakeDate itself. Anything defined there has to be inline, or a constant with internal linkage, so that several test or fuzz targets can link against it without duplicate symbols.

To keep the test bodies untouched, I'll add a using-declaration for test::SampleSelectionFile so every call site still resolves. I'll also keep kSignature as a local name that now points to test::kSampleSelectionSignature. That way the cases that compare against the signature or pass a damaged one still read the same. The moved builder should default its signature parameter to the shared constant. I'll copy the bytes exactly: same values, order and types, including the CRLF text and both path forms. The existing round-trip and damage tests then show that nothing changed. If they all pass without edits, the move kept the format intact.